When the user works in a section's screen (for example with focus in its table) and picks another section in the sidebar, keyboard focus ends up on the sidebar's first entry rather than the entry they just chose. Focus should land on the chosen sidebar entry, so keyboard navigation continues from where the user acted.

In Shell::refresh, when the section changes, the old m_screen has its opened items closed through the navigator. It is then hidden and scheduled for deletion with deleteLater, because it may still be running the action that changed the section. If the focus sits inside that screen, hiding it makes Qt pass the focus to the next widget in the focus chain, which is the sidebar's first row. That is why focus jumps to an unrelated entry. A click on a row probably does not always move focus there itself, so I cannot count on the click to set it.

The fix belongs just before the hide. If m_screen->isAncestorOf(QApplication::focusWidget()), I look up the row for sectionName(section) in m_sidebar and give it focus with Qt::OtherFocusReason. Then the hide no longer has focus to pass on. I guard against a null or hidden row, since a hidden widget cannot take focus. When focus is elsewhere I leave it alone. The file needs QApplication included. A test should put focus in the screen's VelmoraTableView, click the "packages" row, and expect the focus on that row and not the first entry.